Many window tests check a shown message box with the same six lines each time: exactly one box, then its text, caption, icon, buttons and owner. This boilerplate is repeated across files and is easy to get subtly wrong. Each such check should become a single readable statement of the expected box.

In the exception-box test, and in the paste, load, save, diaphragm, depth-mask and defocus tests, every check of a prompt first does ASSERT_EQ on boxes.size() being 1u. It then runs five EXPECT_EQs against boxes[0], one for each of text, caption, icon, buttons and owner. The field order stays the same from test to test, but a new test could easily leave out a field. I'll add a helper next to AnsweredPrompts in the gui_support helpers. It takes the expected prompts::MessageBoxRequest, asserts that exactly one box was shown, and then compares all five fields. Callers build the expected request with designated initializers, so every field is named at the call site.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The remaining EXPECTs in the test still run. That is no worse than today, because the box fields are never read unless the size check passes. The helper's source file needs the gtest include. The header comment should also mention checking boxes. Every call site keeps its current expected values, including a nullptr owner for the application-level exception box and the Ok|Cancel buttons for the warnings.